Exporting speech through the F9 dialog in the 4-bit telephony formats, G.721 and VOX, has no test. Nothing checks that picking those in the dialog gives a file other tools can read at 8 kHz, or that the file holds the whole text. Two exports in a row should each contain the full speech, not just the piece selected at the end of the last run. I want an end-to-end test that drives the dialog the way a user does. It should confirm that both files decode with sox to about the length of the spoken sentence.

The synthesis tests already check the WAV route: the export file after its 44-byte header must equal what was heard. Nothing opens the export dialog itself or picks a compressed encoding. So a wrong mapping from the chosen type and encoding to the writer, or a truncated G.721/VOX stream, would pass unnoticed. I want a test that goes through `frame->OnCommand(ID_EXPORT, false)` with a modal hook standing in for the user. Each run must end with the completion report `AfxString(61226)`.

Inside the hook I ignore any dialog that is not a `CExportFileDlg` and return Rejected, so stray dialogs cannot hang the test. For the export dialog I point it at the temp directory and show it. I step `fileTypeCombo` and then `EncodingList()` down with key presses until they reach the wanted index. I press keys instead of setting the index directly so the dialog's own change handling runs, as it would for a person. The two cases are the third type with its first encoding, and the fourth type with its second. Both use the base name "speech". The files I expect are `speech.g21` and `speech.vox`. I reset the hook afterwards so later tests are not affected.

Running the two exports back to back is an edge case I want covered on purpose. After a synthesis ends, the document probably leaves the selection on the last block it reported. An export reports its blocks before their descriptors are written, so the next F9 would speak only that fragment. `OnSynthStop` therefore needs to put the caret after the spoken text when a run ends normally. `m_nEndReason` is 1 in that case, and `SpeechBytesToChars` gives the end position, which goes to `PostSelection`. Then the second export speaks the whole sentence again. The test pins this down by requiring both files to have a similar, full length.

For length, 4 bits a sample at 8 kHz is 4,000 bytes a second. The sentence takes about 2.2 seconds, so each file should be near 8,800 bytes; I allow 2,500 either way. Size alone does not prove the stream decodes, so I hand both to sox. sox reads VOX given `-t vox -r 8000`. It cannot take a bare G.721 stream, so I wrap it in a 28-byte Sun .au header. The header fields, written big-endian, are the magic, the header size, the data size, encoding 23, 8000 Hz and one channel. Each file is decoded to signed 16-bit raw. The byte count over 16,000 must be within 0.6 seconds of 2.2, and sox must exit with code 0, with its stderr attached to the failure message.

The test depends on sox being installed and on `RunProgram`, `ReadAll` and `WriteAll` from the fixture, which I should confirm exist with those signatures. It also needs the includes for `QComboBox`, `QLineEdit` and the export dialog header.